Every journalled EEPROM change reads all 18 USB ID bytes from the printer again, and restore and undo do the same. Over the control channel that means many slow repeated reads. The USB ID should be read once per link session and then reused. It must be read again after any write that touches it.

Right now ReadJournalUsbId and the JournalGuard constructor both loop over kUsbIdLength addresses and call ReadEepromByte one byte at a time. The guard even keeps a local map so it does not read twice within one call. Nothing carries over between operations, so each journalled change pays for the same 18 reads. I'll give TPD4Comm an optional string that caches those bytes, filled by a new ReadUsbIdBytes. Putting the cache in the link object fits better than putting it in the guard, because the link is the one thing that knows about every write and about when a session starts. WriteEepromByte should drop the cache for any address from kUsbId up to kUsbId + kUsbIdLength before it sends anything. A reply can be lost after the printer has already taken the byte, so clearing only on success would be wrong. A new session also has to clear the cache, and that reset path probably needs a look.

The guard then reads only the addresses outside the USB ID itself and takes the USB ID bytes from the cache. I'll add an eepromReads_ counter so benchmarks, and probably tests, can count how many reads go over the link. Tests should pin down three things. Two journalled operations read the USB ID only once. A write inside the USB ID range forces a fresh read, whether that write succeeds or fails. A write outside the range does not.